Several call sites in the export handlers of the main window, `export_evocations_csv` and `export_gephi_network`, run past the column limit the project's formatter enforces. The same problem exists in neighbouring main-window files and in the export service header. Because of this, a formatting check flags the files, and unrelated diffs pick up noise whenever someone runs the formatter. These handlers should be wrapped the way the formatter would wrap them. No behaviour may change: dialogs, messages and exported files must stay exactly as they are.

In `export_evocations_csv`, the call to `FileDialog::get_save_file_name` is laid out as a long single argument list aligned after the opening parenthesis, and it runs past the limit. `export_gephi_network` has three similar spots: the warning shown when `field_a == field_b`, the call to `ExportService::export_gephi_network` with both file paths and both fields, and the success message built from a long `QStringLiteral`. The code itself is fine. It simply was not written to the current formatter settings. The same kind of overflow appears in the project-opening code, the reports UI, the Gephi dialog and the `ExportService` declaration, so I'm treating this as one reformatting sweep and not a local tweak.

I want to produce exactly what the formatter produces rather than hand-tuning a layout I like. Otherwise the next formatter run would just rewrite it again. In practice that means breaking after the assignment so the save-dialog call starts on its own line, and breaking after the opening parenthesis of `MessageBox::warning` so its arguments sit on an indented continuation line. The `export_gephi_network` call keeps its aligned arguments but moves `field_b` onto a new line. The long success literal moves inside `QStringLiteral(` onto its own line.

The one thing I have to be careful about is the message text. The success string with its `%1`–`%5` placeholders stays a single literal and keeps its `.arg(field_a, field_b, nodes_file, edges_file, folder)` chain. The warning stays as two adjacent literals, so its concatenated text is unchanged. No control flow, `try`/`catch` handling or return path is touched. Nothing here needs a new behavioural test. The useful check is that the build still compiles, that the formatter reports no changes afterwards, and that the existing export tests still pass unchanged.